When the live reporter's worker thread finishes, it announces that it has ended while its server connection is still open. Because the program may exit as soon as it learns the worker is done, the connection can be cut off uncleanly. The connection should be fully closed before the end is announced.

Right now `CShared::Work` creates the `CDaoWorkerConnection` as a local, runs the report loop, and on leaving the loop takes the mutex, sets `bEnded`, calls `OffThread::CountAbandoned(-1)` when `bLeft` is set, and notifies `wake`. The connection is a local of that same function, so it is only destroyed when `Work` returns, after all of that. Anyone waiting on `bEnded` or on the abandoned count can proceed, possibly to program exit, while the connection is still alive. Its teardown, which probably does the actual close, then races with shutdown.

The fix is to end the connection's lifetime before the bookkeeping. I could wrap the loop in an extra brace scope or reset the connection by hand, but moving the loop into its own member, `Send`, is clearer. The connection becomes that function's local and is gone before `Work` reaches the lock. The loop's `break` on quit with nothing pending becomes a `return`. The last handed-over report still goes out first. The end signalling itself stays the same, just moved after the connection's destruction. `Send` needs a declaration in `CShared`. A test should check that a waiter seeing `bEnded`, or the abandoned count dropping, always comes after the connection is closed. It should also check that a pending report is still sent before quitting.